When the member window is shrunk to its minimum size on a laptop screen, the toolbar buttons can end up overlapping one another or being clipped. Calculate's caption is where this shows first. At any size the window allows, every toolbar button should stay whole and clear of its neighbours, so the toolbar remains usable.

Today MemberWindow::assemble fixes the input column's width and activates the main layout. Nothing I can see ties the window's minimum width to what the toolbar row needs with its buttons side by side. So when the window is resized down to minimumSize, the buttons are squeezed, and one can probably cover another, with Calculate's caption the first to suffer. I want to raise the minimum width to the main layout's totalMinimumSize width right after activation, keeping any larger minimum already set. I prefer this to letting buttons shrink or wrap because the buttons are meant to keep their size. The title-bar allowance also drops from 40 to 32, which gives the window more height. The printing test's margin has to move with it.

The test should resize the frame to its minimum, process events, and then look at every QPushButton in the toolbar named "Frame1". Each one must lie inside the toolbar's rect. No two buttons that are visible to the window may intersect. The failure message should name the buttons involved.